On a server database engine that folds unquoted names to lower case, query results report their columns in lower case. Code that looks a column up by the program's own spelling, such as BillGetUnits, then fails to find it. Results should report column names as the program spells them on every engine.

Query fills the result's column list straight from the record's field names, which a folding engine hands back in lower case. I can rebuild the spelling from the statement's own words, but a "SELECT *" names no columns, so I also need every column of the current schema in program spelling. The table definitions in kTables already hold that, so I parse them instead of keeping a second list that could drift. In those strings a column is the word just before " {", its kind placeholder. The migration steps since then add BillGetUnits, BillGetCents, MonthStart and Units, and I append these by hand.

Any future step that adds a column must also be appended here. The list is built once and kept static. A stray match on a non-column word should probably do no harm, because the list only maps lower case back to a spelling, and a word the statement itself writes overrides the schema. A test should check that every column of a fully migrated database appears in the list, and that a "SELECT *" on a folding engine gives back the program's spelling.